Group boxes in the Qt port are invisible to screen readers: their titles are not exposed as accessible names. In some palettes, such as dark or high-contrast themes, the etched frame's dark line also blends into the background. Both need fixing so the dialog layout can be perceived.

Today GroupBox::SetTitle stores m_title and repaints, but it never gives the widget an accessible name, so assistive technology has nothing to read for the box. I'll set the accessible name from the title with WithoutMnemonic, so the ampersand marker is not spoken. The host will separately attach the group title to the controls inside it. paintEvent draws the etched frame with qDrawShadeRect using palette() as-is. When the palette's Dark role sits close to Window, which probably happens in dark themes, the dark half of the etch disappears.

I won't change the widget's own palette, because that would stick and fight later desktop palette changes. Instead I'll copy palette() on each paint and override Dark with DistinctFrom(Window, Dark) from Contrast.h. The light line is left as is. A test should check that the accessible name follows SetTitle without the mnemonic, and that the dark line differs from Window when the two start out equal.